The out-of-memory sweep runs every editing command with each of its picture allocations failing in turn, but only ever on a freshly loaded picture with no history. The frame now brings a failed command's picture back in one of two ways: it reads it from the history state on show, or, when the picture has changed since that state, from a copy. Neither case is exercised under failing allocations. The sweep should also cover a picture that its shown state holds and one that has changed since. In each case the user gets one message, and the picture, history, rows, files and picture memory stay as they were.

Today the sweep loops over `zv::EditCommands()`. For each command it calls `FreshPicture()`, counts the allocations with a first run, and then replays the command with the n-th allocation failing. After each replay it checks four things: exactly one "メモリが不足しています。", an unchanged `Capture()` and `Buffers()`, unchanged `PictureMemoryFaults::Live()`, and an enabled main window. It then expects more than 200 runs. Whatever history the fixture or an earlier iteration leaves is never cleared deliberately, so the sweep mostly tests the first-command path. There, state 0 is recorded and dropped again.

The frame's restore has changed. It no longer always copies the result. When the picture matches the state shown, judged by the fingerprint that `ShowHistoryState` and `RecordInitialState` now store, it reads the result back from that state's file with `RestoreSnapshot`. Only a picture that no state holds gets a copy. These are different allocation sequences and different failure points, including a failing allocation inside the read-back. The existing sweep never reaches either of them with history present. So I want the whole sweep run three times, once from each starting point, rather than a separate hand-written test. The point of the sweep is to hit every allocation of every command, and the other starts need that too.

To make each start reproducible, every iteration must begin from a clean history. I'll add a helper that walks back from `m_historyLast` to 0. For each state it removes the file from `GetHistoryPath(i)` and deletes the row through the frame. Then it sets `m_historyLast`, `m_historyCurrent` and `m_stateShown` to -1. That is why the test needs `QFile`. Resetting `m_stateShown` matters. Otherwise a stale index could make the frame think an old state holds the picture. I leave `m_stateShownPrint` alone, since with no state shown it should not be consulted; that assumption is worth a glance in the frame. After clearing, the fresh picture is loaded.

For the shown-state start I run a no-op plain command (id 40020) through `RunEditCommand`. It goes through the real recording path and leaves states 0 and 1 both holding the picture, with `m_historyCurrent` at 1. I assert both, so a failure in setup is not mistaken for a failure under test. The changed-since start does the same and then flips a byte of `resultPixels`. The fingerprint then no longer matches, the way compose mode's blend leaves a picture, and the frame must fall back to a copy. I considered calling `RecordInitialState` directly instead of the no-op command. Going through the command path is closer to what users do, and it also sets the row and the shown fingerprint the same way.

The allocation count has to be measured per start and per command. Each uses its own zero-fault run after its own preparation, because the copy adds an allocation in the changed-since case and the read-back may allocate in the shown-state case. Every replay must repeat the preparation too, since a failed run must leave things as they were, but the checks compare against a fresh `Capture()` anyway. Adding a trace of the start to the existing traces keeps failures readable.

The assertions stay the same for all three starts. There must be exactly one out-of-memory message, and it must be the last one. An unreadable-state message would break that, which is the point. The picture, history, rows, files and profile must be unchanged, the buffers byte-for-byte equal, and no picture memory left live. With three starts the floor on runs rises from 200 to 600, so a sweep that silently skips a start fails.